Drawing into a TBitmap32 always writes everywhere inside the bitmap's bounds. There is no way to repaint only a sub-rectangle of a picture. When a layer repaints just an invalidated region, the translucent pieces it draws land outside that region too. There the old pixels were never restored, so those pixels get blended a second time and grow darker. I want a bitmap to carry a clip rectangle that limits every drawing operation. It should reset to the whole bitmap on resize, so that partial repaints leave pixels outside the region untouched.

Today every drawing path in the bitmap bounds itself by BoundsRect(). DrawOneToOne intersects the source and destination rectangles with BoundsRect(), and DrawStretched and FillRectBlend clip to it. The row and column run helpers, ForRowRun and ForColumnRun, test against 0 and Width()/Height(). So the only limit is the bitmap edge. A caller that wants to repaint part of a buffer exactly has no means to stop writes from spilling outside the part it restored. With translucent content such as the container's overflow arrows, the spill blends a second time onto pixels that were already painted.

I will give TBitmap32 a stored clip rectangle. It gets a getter, a setter that intersects the argument with BoundsRect() so it can never point outside the pixel array, and a reset. SetSize assigns it to BoundsRect(), because the contents and dimensions change and a stale clip would be meaningless. Then every place that currently intersects with BoundsRect() for writing uses the clip instead. The run helpers read bmp.ClipRect() and clamp to Left..Right-1 and Top..Bottom-1, keeping the exclusive right/bottom convention of TRect. DrawOneToOne keeps intersecting the source side with Src.BoundsRect(), since the source's clip should not limit what is read. Only the destination side switches to FClipRect.

I could make each caller pass a clip rectangle into every drawing call, but that would spread the parameter through every signature and every rasteriser. Holding it as bitmap state means all primitives built on these helpers honour it at once. The anti-aliased rasterisers are the exception: they probably work on whole bitmaps and may not go through these helpers, so I cannot rely on them respecting the clip. For PaintArrows I will therefore copy the buffer's area under the arrows, clipped to buffer.ClipRect(), into a scratch bitmap. I draw the arrows there, offsetting the points by the area's origin, and copy back with opaque draw mode. The copy back goes through DrawOneToOne, which now respects the clip, so only the clip region is written. The empty-area case returns early.

There are a few edge cases. A clip rectangle that is empty after intersection must make every operation a no-op. The run helpers handle that through their range checks, and the rectangle paths handle it through IsEmpty(). A bitmap with default-constructed FClipRect before any SetSize should also be empty, which probably matches a zero-sized bitmap, though that needs a look at the constructors. Clear() fills all of FBits regardless of the clip, and I leave it that way. Other drawing functions elsewhere in the file that still use BoundsRect or Width/Height need a look so the clip is applied consistently.

Tests should pin down several things. With a clip set, FillRectBlend, DrawOneToOne, DrawStretched and the line runs leave every pixel outside the clip unchanged, and they write exactly the inside pixels up to Right-1/Bottom-1. SetClipRect with a rectangle partly outside the bitmap clamps to bounds, and SetSize restores the full clip. For the arrows, painting twice with a clip leaves pixels outside it identical to a single paint.